The editor never enters the show by itself. On a portable start, on the first start with the demonstration song, or when it was asked to resume the show, the user still lands in the editor and has to press "欣赏". In those cases the program should play the open song straight into the show. Esc in a show the program started should end the program, while Esc in a show the user started should only go back to the editor. Choosing another song from the show should return to the show with the new song. Pressing "欣赏" with no song open or no player should do nothing.

Today ShowBridge::present checks only that no show is running and that the editor is in EditMode::None. It does not check for an open song or a transport engine. kCmdStartPresentation presents only if the panel is already playing, so a command that arrives while a hosted player is still loading is lost. Both Esc and "返回编辑" map to leave(). chooseSong leaves the show, opens the song list, and stays in the editor. The only deferred start is the presentWhenPlaying_ flag, which songStarted turns into kCmdStartPresentation.

I'll add an automatic_ flag to record who started the show. requestShow(automatic) sets it, then either presents now or sets presentWhenPlaying_ when a player is still loading. presentByUser and backToEditor clear it, so a later show belongs to the user. escape calls exitProgram when the show is automatic and running, and otherwise calls leave. reject() should use escape too, because it is the same Esc path. The command handler moves into startRequested, which defers the same way. I'm keeping the flag on the bridge rather than in the command id because the program's decision has to outlive leave() and the song list. chooseSong saves the flag, pauses the song, opens the list, plays again, and calls requestShow with the saved value. finishStartup decides when to start: an open song together with a portable source, the demo source with kDemoSongName, or state_.resume.

The new guard in present() covers an empty songPath and a missing engine. The test should check that the first demo start reaches the show and that back-to-editor followed by a button press makes the show the user's, so Esc leaves it and the editor stays visible. It should also check that a second start's automatic show closes the dialog on Esc.